Today a print job that fails to start can leave the printer unusable. This happens, for example, when the output file's folder does not exist. After such a failure, and after a finished or aborted job, the next job with different settings can go wrong. Every job, successful or not, should leave the printer ready for another one with any resolution, orientation or file. Callers such as the desktop print dialog also need to read back the paper size the printer holds.

Right now TPrinter keeps a single device object in FImpl->printer across jobs. BeginDoc creates a QPainter and begins it on that device. If begin fails, only the painter is reset before EPrinter "Printer selected is not valid" is thrown. The device may then be left half started. EndDoc and Abort also reset only the painter. A device that has finished a job probably ignores new settings such as resolution or orientation, so the next job can come out with the old ones. I could try to restore or reconfigure the old device. Resetting FImpl->printer in all three exit paths is simpler, and the next job then gets a fresh device. I still need to check that BeginDoc, or whatever applies the settings, builds the device again from the stored values when it is null. I also need to check that GetDeviceCaps and Canvas do not dereference it between jobs.

The dialog work needs PaperWidthMm and PaperHeightMm getters that return paperW and paperH. The header comment should state that the printer is ready after any job. A test should pin this down. It should fail BeginDoc on a missing folder and check that Printing() is false. It should then print two jobs in landscape at 100 dpi and confirm that each page is landscape and that the filled rectangle lands where the capabilities say.